The paint test for the entropy-gathering window keeps its expectations in a table hard-coded in the test source: the prompt, the picture size, whether the picture can be used, the text drawn with its colour, and the number of blits. The other window behaviours, such as the scripted gatherings and the progress strip, are already driven by the shared gather_window.vec data file. Prompt and background painting should be described in that same file, so that all behaviour lives in one reviewable place and new paint cases can be added without editing C++.

Today PaintedPromptAndBackground builds an inline array of five cases. Each case has a prompt pointer that may be null, empty or "Hallo", a bitmap size, a selectable flag, the expected drawn string, and a blit count. For each case the test sets up a FakeWindowSystem and sends MESSAGE_PAINT through entropyWindowProc. It then compares drawnTexts with text joined to a colour by "|", and compares the blit count. The colour is either 0x800000, which is navy, or 0x100 plus SYSTEM_COLOR_WINDOW_TEXT. The scripted gathering test reads gather_window.vec instead, and it already skips "Progress" rows. This is the one test whose data still sits in code.

My plan is to move these cases into "Paint" rows of gather_window.vec and read them with readVec("gather_window.vec", "Paint", 5). Field 1 is the prompt, fields 2 and 3 are the bitmap width and height, and field 4 is the selectable flag, where "1" means true. The row's value, parsed with readFields, gives the expected text, the colour, and the blit count. A .vec line can't easily hold a null pointer, an empty string or the long default prompt with its CRLFs. So I use sentinels. "none" means a nullptr promptText, and "empty" means "". An expected text of "default" stands for GATHER_DEFAULT_PROMPT. The colour is written symbolically as "navy", and any other value means the system window-text colour. Computing the colour in the test keeps the data file readable and free of magic numbers. Putting the whole expected string into the file would need escapes for CR and LF, and that is exactly what the sentinels avoid.

One lifetime issue matters here. promptText is a raw pointer, so the prompt string it points at has to live in a local std::string that lasts through the paint call. Taking c_str() of a temporary would leave it dangling. I add SCOPED_TRACE(row.text) so that a failure names the row that failed. The checks on the defaultText layout and on the three textOuts stay in code unchanged, because they are structural and don't depend on the row.

ScriptedGatherings iterates every row of the file and buckets rows by field 1. It must now skip "Paint" rows as well as "Progress" rows. Otherwise the new rows would create bogus gathering cases. The data file needs the five rows added with the same meaning as the old inline cases. With no bitmap, whether the prompt is none or empty, the default text is drawn in window-text colour with no blits. A 200×100 selectable bitmap gives "Hallo" in navy with 9 blits. The same bitmap, when not selectable, gives window-text colour and 0 blits. A 554×211 selectable bitmap gives navy with 1 blit. The file edit itself still needs checking once it is written.

The test should pin down, for each row, the exact drawn text and colour pair and the blit count. It should also check that an empty or missing prompt falls back to the default. The background fill and the rect checks on textOuts[0] still apply to every row.